The class that scrambles and unscrambles record payloads is called tEncodingStuff, and its header carries the same name. That name says nothing about what the class does, and it does not match the naming style of the other ecufile code. It should get a clear, descriptive name so that readers of the record writing and reading code can understand it. Behaviour must not change.

This is a pure rename. Today WriteRecord builds the payload by writing the two seeds with Put32, copying the data after kSeedsSize, and then scrambling that region in place with the class constructed from seed1 and given seed2. ReadRecordStatus does the reverse. It reads both seeds with Get32 and unscrambles the copied data. The scheme itself is fine; the trouble is that the type name is vague and reads oddly. I'm calling it RecordScrambler, because the methods are Scramble, Unscramble and Substitution, and the class works per record. I'm also renaming the header to match, so the include line changes too.

Nothing about the seeds, offsets or byte output may change, because files that are already written have to keep reading correctly. The scramble tests need the same rename. They already check the round trip over many lengths and seeds, check that the seeds change the result, and check that the substitution table is a permutation. Those tests staying green is enough proof. I still need to look through the project for any other uses of the old name or header, including build files.